The settings dialog reads the settings file when it is created and keeps its own copy of every key. It does not follow changes made elsewhere in the program, and its choices count only after "Save changes". We want one shared set of settings that the dialog edits: each choice counts at once, "Save changes" writes every key to the file, and the dialog's controls update when the settings change from another place.

Today the settings file header can only read one key at a time, through `readInt`, `readBool` and `readString`. Each of those reads the file on its own, and an integer outside the key's lowest..highest range falls back to its default. A shared settings object needs to hold every key in memory, so I am giving the header a value table indexed by `SettingKey`: a `std::array<QVariant>` sized by a count taken from the last enumerator, `phonePreview`. That count depends on `phonePreview` staying last. `readAll` takes one snapshot of the file and fills the table, so the values agree with each other, and it throws an `AppError` when the file is too large. `defaults` gives what a missing file reads as. I chose a `QVariant` table over one typed field per key so that callers such as the dialog's `savedKeys` list can loop over keys in a generic way.

Values set in memory must match what a write followed by a read would give. Otherwise the in-memory state drifts from the file. So `normalized` converts a value to the key's type and replaces an out-of-range integer with its default, using the same `inRange` check that `readInt` now shares. `Edit::write` takes a `QVariant` of the right type. Tests should pin that `readAll` equals the individual reads for every key, that `defaults` matches a read of a missing file, and that `normalized` of an out-of-range integer gives the default.